The duel boss ban's drawing has no test coverage. His vanish and phantom-charge effects scale him up and down with his state timer and draw jittered copies during the charge, and nothing catches a regression there. I want a test that pins down how much of the screen he covers at sample points in those states. It should hold whatever the blink timer says, so that a break in the scaling or the copies is noticed.

Ban's draw code scales the sprite by state. While he vanishes (state 5 with stateTimer below 30) he shrinks as 1 - t / 30. Past 30 he grows back as (t - 30) / 30. In a phantom charge (state 3) he grows as t / 30 and is drawn as three copies, each offset by up to an eighth of his size. Because of that jitter I can't assert exact pixels. I'll count lit pixels instead.

I give him a plain white 100 by 50 image, spawn him at 500, 500 in a ClassStage, and set blinkTimer to 2 so the effect is shown to override the blink. For each state and timer row I render with pixelAtCentre and count lit pixels with litPixelsIn over the 640 by 480 screen. One copy at scale s covers 5000 s² pixels. The count should be at least 0.9 of that, which allows for rounding. It should be at most 3.3 copies plus 50, which allows for three non-overlapping copies and edge pixels. The rows are t 6, 24 and 54 in state 5 and t 6 and 24 in state 3. They cover both the shrink and the regrow, and they give scales of 0.8 and 0.2. I include the shared boss_draw helpers alongside duel_rig.